In the Form1 open/save test, reopening a playlist just saved as a copy is checked twice against the same song list. Once through a captured variable and once against the literal list. The redundant comparison should go, so the test states plainly what the grid shows before and after reopening.

Right now the test saves the playlist as c and captures the FileNameColumn into a local `shown`. It points the dialog at c, triggers mnuOpenPlaylist, and then asserts the column equals `shown` and also equals QStringList({song, other}). The second assertion already pins the exact contents, so the comparison against `shown` adds nothing. Worse, if saving-as had changed the grid, it would pass while hiding where that happened. I want the check before reopening to say directly that the grid still lists song then other after Save As. The check after reopening stays the literal comparison.

So I drop the local and turn its capture into an EXPECT_EQ against {song, other}. Then I remove the post-open comparison to `shown`. Nothing else in this test needs to move. The later save of c and the byte checks stay as they are. Related test files in this pass get similar trimming of redundant cases and helpers.